Today a bad number gives an English error that also depends on the kind of number expected. A wrong integer says "is an invalid integer". A wrong label float says "is an invalid float". The rest of the program speaks Indonesian to its users. Both cases should give one Indonesian message that still quotes the text: "\"…\" bukan angka".

Right now the InvalidNumber thrown by parseInteger carries the text "\"X\" is an invalid integer". The one thrown by labelNumber carries "\"X\" is an invalid float". That holds both for text that is not a number and for an exponent too large for a double. Everything else users see is Indonesian: the list messages, "tidak dapat dibaca", "Terlalu banyak label". These two strings stand out. The integer/float split also means nothing to a person at the label printer, so I am folding both into one phrasing, "bukan angka". The offending text stays quoted so the user can still find it. The message text probably lives wherever InvalidNumber is built for each parser, and that needs a look.

The exception type stays InvalidNumber. Callers that catch it keep working. Only what() changes. I still need to check that nothing matches on the old English wording, for example a caller that adds context or an end-to-end expectation. The tests should pin the exact new string for three cases: the parameterised integer cases, labelNumber's non-numbers, and its exponent overflow cases.